Two problems affect resuming from and writing results files. If a file passes the process's file-size limit, the tool is killed outright and does not fail the write. A results file that records the same run twice is quietly accepted on resume. Both cases should produce a clear failure.

Today installSignalHandlers sets up SIGINT and SIGTERM through sigaction and ignores SIGPIPE, but it leaves SIGXFSZ at its default. When a write pushes a file past the size limit, the default action kills the process with no message, and partial state may be left behind. If I ignore SIGXFSZ the way SIGPIPE is ignored, the write fails with an error instead, and the existing write-error path probably reports it. I should check that this path really turns the failure into a message and an exit status. A test could lower the file-size limit, run the tool, and check that it fails with a message and is not killed by the signal.

In readResumed, a run index whose resumed->done flag is already set is skipped with continue. A second record for the same run is dropped without a word, which hides a corrupt or hand-merged file. I'll make it complain with the location, naming the run index, and return false, the same way the nearby bad-index case does. A test should feed a file where one run appears twice and expect rejection. It should also check that resumed->runs is not double counted.